Opening a plain one-column list of check-box lines as a table popup means filling every field of the table descriptor by hand: rows, column, width, masks and "no all cell". The device list does this, and any other tick list would repeat the same error-prone setup. The popup module should provide this setup once, so callers only give row count, width, selection word and labels.

Today open_device_list zeroes s_list_desc and sets rows to n, one column of kListColumnWidth, value pointing at s_selection, and texts at s_label_ptrs. It marks every line checkable by building a mask of the low n bits, with all of them set once n reaches 32, and sets all_index to -1 so there is no all cell. Nothing here is specific to devices. It is simply how a tick list looks, and it belongs next to popup_init. So I'm adding a builder to the popup code, declared beside table_popup_desc. It returns the descriptor by value, so the caller still owns the storage that popup_init gets.

The builder caps the mask at POPUP_TABLE_MAX_CELLS rather than a literal 32. I still need to confirm that this constant is no more than 32, because the shift 1u << rows is only defined below 32. I also need to confirm that table_desc_fits still accepts what the device list passes. A test should check that the mask covers exactly `rows` low bits at small counts, check the capped case, and check that all_index is -1.